Two headers each define their own scoped install-and-restore guard for a test hook. The message-box header has a hand-written ScopedMessageHook class, and the dialogs header has a generic template. The template is wanted in one shared place, so any hook header can reuse it and there is only one implementation to maintain.

ScopedMessageHook is a hand-written class. It calls SetMessageHook in its constructor, keeps the returned previous hook, and puts it back in its destructor. Copying is deleted. The dialogs header has a template, ScopedHook<Hook, Set>, that does exactly this for any setter of the form Hook (*)(Hook). There it backs ScopedSaveDialogHook and ScopedModalHook. The message header cannot use that template without including the dialogs header, and that dependency makes no sense. I am moving the template into its own header, platform/ScopedHook.h, which both headers include. ScopedMessageHook becomes an alias for ScopedHook<MessageHook, SetMessageHook>.

SetMessageHook has the same signature shape, so the behaviour stays the same. Callers still write platform::ScopedMessageHook with a lambda. The new main-window fixture does exactly that through make_unique, alongside ScopedModalHook. A test should check that the previous hook is restored when the guard is destroyed, and that nested guards unwind in order.